The scour chart can freeze for seconds when it refits its axes after a series grows a lot. One example is time jumping to around 2000 h while the step is still 0.2 h. Refitting should be quick no matter how the range and step change between fits, so the chart stays responsive while data comes in.

Right now fitAxes rounds the largest time and depth values with RoundAxis. For each axis it then calls setRange first and setTickInterval second. The QValueAxis lays out one tick and one label per step each time its range or its interval changes. So when the range grows a lot, it briefly lays out the new wide range using the old fine step, for example 0 to 2000 h at 0.2 h. That means thousands of ticks, and it is where the seconds go. Going the other way has the opposite trap: if the step shrinks and I set the interval before the range, the old wide range would be laid out with the new fine step.

The fix is to always apply the coarser of the two steps first. If the new step is at least the axis's current tickInterval, I set the interval and then the range. Otherwise I set the range and then the interval. I put this in a small helper in an anonymous namespace and use it for both axes. Equal steps go down the first branch, which does no harm. A test should check that jumping a series from a small maximum to a large one, and back, finishes quickly and ends with the expected range and step.